When the client starts before any notification area exists (a desktop panel that comes up later, or a shell that is restarted), the tray icon never appears for that session. Closing the window then keeps minimising it, because there is no icon to bring it back. The client should notice a notification area that shows up after start-up and place the icon and menu in it then. The menu's VPN item must reflect the engine's current state at that moment. Closing should hide the window once the icon is there, and go back to minimising if the area disappears.

Today DesktopTray::init() logs "trayManager.isSupported=false" and returns when _supported() is false, and nothing ever asks again. The icon, tooltip, menu and listener are only set up on that one path. Qt does re-dock an icon that is already shown when its host is replaced. But Qt gives no signal for a host that appears where none was, so a panel that starts after the client leaves us iconless for good.

I will move the docking part of init() into its own coroutine, _dock(). When support is missing, init() starts a QTimer at a new hostCheckInterval option (2 s by default) and asks _supported() again on each tick. The query is cheap, so polling is acceptable. On success the timer stops, logs "trayManager.isSupported=true", and runs _dock() detached. The timer also stops if we are exiting, are no longer the current tray, or the icon is already shown.

The menu then gets built late, which exposes a flaw. setVpnState() currently drops the state when _vpnItem doesn't exist, and _buildMenu() always starts with kTurnOn. So a menu built after the engine reported "connected" would read wrong. I will keep _vpnActive and _vpnEnabled in setVpnState() whatever happens, and have _buildMenu() use them for the label and the enabled flag. The header comment on setVpnState needs updating to match. I will also add isDocked() so tests can ask whether the icon has been set up.

The test should start with support false and a short interval, run _initDesktopTray, assert !isDocked(), and report connected. Closing the window must minimise it. Then I flip availability on and wait for the "post-init trayIcon=true" log line. The first new log line must be the isSupported=true line, and the "menu/listener done" line must follow. The tray should now be docked, the icon's context menu should be our menu, and the VPN item should read "Отключить VPN". Closing must then hide the window with the "hiding window" console line. After I flip availability off again, closing must minimise the window, leave it visible, and print only the "no tray icon, minimising window" line. That last step relies on the close path checking support on each close, which probably still needs a look. I will also tidy the include order while I'm there.